When the admin tool is called wrongly, it prints the whole usage text and exits with code 2. It never says what was wrong: an unknown command, a mistyped option, a missing path, a bad --body letter or a non-numeric --kayno all look the same. Clerks and scripts should be told the exact problem, shown only the usage of the command they meant, and still get exit code 2. The tool also needs to do better in three other places:

- Failures that are plain to explain should say what happened:
  - a missing folder or one without write permission,
  - a read-only database,
  - a decision that is not there,
  - a PDF that could not be written.
- `create --demo` should work with no display.
- `create --demo` should report how many templates it wrote.

Right now every argument error in main, create, check, backup, user, ledger and document ends in a bare usage(). That prints one long block with every command and returns 2. A clerk who types `--demmo` or `--body K` sees a screenful of text and has to work out what went wrong alone. The information is already there at each return point: we know which argument we were looking at and which check failed. We just throw it away.

I'll split the usage text into per-command entries in a small table. usage(command) will print only the entry for a known command, and all of them otherwise. On top of that go three thin helpers that print one line before the usage:
- badArgument, for a free-form message
- unexpected, which prints "Beklenmeyen argüman: X"
- missing, which prints "Eksik argüman: X"

Every one of them still returns 2, so scripts that test the exit code keep working. Each call site then names its own problem. In main that means "Bilinmeyen komut" and a missing command. backup gets split into three cases: a `--` option, too few arguments, and an extra argument. In user, a missing or unknown action is told apart from a missing PATH or NAME. In document, a non-numeric or negative --kayno or --karno reports the value it got. The missing-format message names pdf, odt and html even though docx is also accepted; I'll leave that wording as it is. I could have built a generic option parser instead, but the hand-written loops are small and clear, and changing only the return points keeps their behaviour intact.

Several runtime failures come out today as raw engine text. For a local path, create and the writing user actions can check ahead of time, so I'll add notWritable:
- create needs the parent folder to exist and be writable.
- add, passwd and remove need the file to exist and be writable.
- A remote path, found through Services::target, is left to the server.

Even after that check, the engine can still refuse a database that is marked read-only. So fullText will replace the message for isc_read_only_database with a Turkish sentence, which means ibase.h has to be included. I'll also put a prefix on user errors. In document, a RowChanged or OutOfRange error on the read means the decision isn't there. It should say "Karar bulunamadı" with the body, kayno and karno, instead of showing the engine's text. When ledger fails to write, it should name the target file.

`create --demo` now writes templates, which lay out text. That needs fonts, so it has to run under a QGuiApplication with the offscreen platform, just like ledger and document do. main will scan argv for --demo when the command is create. The count line also needs a templates figure (c.templates), which the demo counts probably already carry; I still need to confirm that field exists.

Edge cases:
- check with only --repair gives an empty rest, which should be reported as missing and not as unexpected.
- user list takes two arguments and the others take three. A too-short list should report PATH when only the action was given, and NAME otherwise.
- The notWritable check for user is skipped for list, since list only reads.

Tests should run the tool as a process and check the exit code and a substring of stderr for each case:
- unknown command
- unknown option
- missing path for check
- bad body
- non-numeric kayno
- a missing folder for create

The demo test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and compare the reported template and text counts with the rows in ORNEK, EKAR and MKAR.